The editor keeps its own copy of each system element, separate from the record the System.ini reader returns, so loading and editing keep translating between the two. Elements should be edited as the reader's records directly, with nothing lost in between.

Right now the element actions in this header, AddElement and ChangeElement, take an EditorElement. The loader reads ElementRecord values out of System.ini, and it checks limits through NoteElementLimits on an EditorElement. So there is a second shape of the same data, and a conversion layer sits between them. LoadSystem also needs the catalogues, probably only so it can perform those conversions. People are built with ToEditorPerson as well, although a place name paired with the PersonRecord would be enough. I want the document to hold ElementRecord as it is, so these signatures take it directly. RemoveElement works by index and keeps its signature.

Each caller has to change with this: the dialogs that build elements, the loader, and the old-layout reader. Whether the catalogues parameter is still wanted anywhere needs a look. The rename behaviour described in the comment must stay as it is. When a docking ring is renamed, its offers, stock and people move to the new name, people whose "Info über Ort" names the old place follow, and the old name is retired for the next save. A test should pin exactly that, and it should also check that undo restores the previous record field for field.